The live syslog list shows every message it holds, so picking out one sender's or one severity's messages among up to a million rows means scrolling through all of them. The list should show only the messages that match a filter. Applying or clearing the filter must not lose the user's place: the top row and the current row should stay put when they are still shown.

Right now the view's header only offers adding rows, flushing pending ones and reaching the model. The model underneath is getting a filter that hides message rows but keeps them held, and it numbers rows by arrival sequence. So the view needs one call, ApplyFilter, that hands the filter to the model and then repairs the scroll position and selection. A model reset would otherwise jump to the top and drop the current row. Before the filter is set I capture the sequence of the top row (rowAt(0)), the current row's sequence, and whether the list is scrolled at all. Afterwards the current row is reselected only if its own sequence is still shown. The top is restored through a private ScrollToSequence helper, which uses RowNearSequence to land on the nearest older shown row and sets the scroll bar in ScrollUnitsPerRow units after updateGeometries().

There are edge cases. If the list sits at the top, or the top row is a start-up row with no sequence, the view simply scrolls to the top. If no message row is shown, RowNearSequence gives -1 and the scroll position is left alone. The row-adding path also has to pass the record's severity to the model. Tests should pin down several things: the top row stays on top after filtering and clearing, scrolling falls back to the nearest older row when the top row is hidden, and a hidden current row is not reselected. Benchmarks should cover applying and clearing a filter on a million rows.